Several test fixtures each carry their own copy of the same helpers: waiting for one of the program's windows by title, and starting the shipped program again with arguments. The copies differ only in title and timeout. One shared version on the common test base is wanted, so the fixtures stop drifting apart.

Right now LastWarningTest::WaitForWarning polls FindProcessWindow(app_.id(), nullptr, kWarningTitle) with WaitUntil for up to 10000 ms and returns whatever handle it last found. TriggerTest's WaitForWarning, NoticeTest's WaitForNotice and ProgramTest::WaitForAbout all run the same loop with a different title or timeout. TriggerTest and NoticeTest also each define an identical Start that launches the shipped build through ChildProcess and waits up to 20000 ms for it to exit. I want one title-and-timeout wait on ProgramTest, and Start moved there as well.

I keep the per-fixture wrappers where they make a test easier to read. WaitForWarning keeps its name and its fixed 10000 ms timeout and simply passes kWarningTitle through. Notice call sites can call the shared wait directly with 15000. WarningGone stays as it is, because it waits for the window to disappear, not to appear. The return value has to stay null on timeout, since callers guard with ASSERT_TRUE. There is no behaviour to add a test for; the existing warning, notice and About tests should pass unchanged.